A QLineEdit holds at most 32767 characters. When a page carries a longer text, such as a label caption or a link, the panel shows it cut off. Pressing Apply then writes that cut-off text back into the element, even if the user only changed something else, like the X position. The text is lost without any warning. Apply should keep the element's full text unless the user actually edited that field. If they did edit it, Apply should use what they typed. This matters for the page title, background, captions, links and picture sources.

Right now `cmdApply_Click` reads every text field with `text()` and assigns the result straight into the `after` state. It does this for the page title and background, the button caption and link, the label caption and link, and the picture source and link. The panel fills these fields from the element. A field's default `maxLength` is 32767, so any longer value is truncated on display. Apply does not know the field no longer matches the element, so it commits the truncated string. The cause is that a displayed value is treated as if it were the authoritative one.

I want one helper that takes the field and the value Apply would otherwise overwrite, and returns the right text. If the field has not been edited since the panel filled it, the helper returns the stored value. If the field has been edited, it returns the field's text. I'll put it in a new `editor/field_text.h` as `appliedText`. Each call site passes its own "before" value: `before.title`, `before.background`, or the block's current `caption`, `link` and `source`.

One alternative is to raise `maxLength` on every field. That only moves the limit and leaves the same trap in place. Another is to compare the field's text with a truncated copy of the stored value. That breaks when the user edits the text back into something that happens to look the same. Tracking an edit is clearer. QLineEdit's `isModified()` flag probably fits, but the panel fill must clear it, so that still needs a look where the panels are populated. Browse fills the picture field programmatically, and that has to count as an edit. Otherwise a chosen picture would be ignored, so the browse path needs checking as well.

The picture source must still flow into `pictureRequest`, and the empty-field rule should survive. An emptied field only clears the image when the field was edited, which is the case that matters. The background works the same way. The test loads a label whose caption and link are both over the limit. It confirms the caption shows truncated, changes only X, and applies. The full caption and the full link (the tag) should survive. It also runs a variant that retypes the caption and expects the typed text "short" to win.